Every acknowledged write to the tree store waits for an fsync to disk. That adds milliseconds to each write, and other clients have to wait before they see it. The service should answer writes faster. It must still lose nothing it acknowledged if only the service process is killed or crashes.

Today SqliteTreeStore::open puts the database in WAL mode with synchronous=FULL, and the comment there says why: a commit is on the disk, not just in the OS cache, before a write is answered. The cost is an fsync on every commit. That latency lands on the write path, and observers in other clients wait on it. The bench targets for a write seen by another client's observer (p50 ≤ 2 ms, p99 ≤ 20 ms) are tight enough that a per-commit fsync probably matters.

In WAL mode, synchronous=NORMAL still writes each commit into the log file before returning. A killed or crashed service process therefore loses nothing it acknowledged. Only a crash of the whole machine may lose the last few commits. I accept that trade and will rewrite the comment to say so plainly. I'm keeping WAL, because NORMAL only gives this guarantee in WAL mode. Batching commits would also cut fsyncs, but it would delay acknowledgements and change the write model, which is more invasive than a pragma. The table definitions stay as they are. A durability test should kill the service right after an acknowledged write, reopen the store, and check the value is present. The latency bench should show the write-to-observer numbers improving.